The expression evaluator reads some operands its own way. It handles number literals and the short variable forms ('x', 'x12') directly and sends everything else to the full operand parser. It also keeps its own copy of the operator arithmetic. Operands and operators in an expression should be read and computed exactly as the command parser and the language's shared arithmetic do, so the two paths cannot drift apart.

Right now ReadValue takes a shortcut. A leading '-' or digit goes to parse_number, and read_short_variable pulls a plain variable's cell straight from state->mem. Only other text reaches parse_operand_in. The shortcut rests on the belief that those forms never report. It is a second copy of the operand rules, next to the ones the compiler and engine decoder are already reworking into a shared reader with DecodeReading. If the two copies disagree on something, such as a variable whose index is too large, the interpreted expression would give a different result or report than the command path. So I am dropping the shortcut, and every operand goes through parse_operand_in. That reports within the rest of the expression text. The cost is a little speed on the common forms. I need to check that parse_operand_in's width for numbers and short variables matches what parse_number and read_short_variable returned.

ApplyValue switches to apply_token_operator. That function keeps the zero-divisor-gives-0 rule and uses the wrap_* helpers for its arithmetic operators. Tests should pin down a few expression results: a zero divisor gives 0, -2147483648 / -1 gives the wrapped result, and an out-of-range indexed variable reports.